Parsers that can split their output into a head and independently parseable lines report this through a bool return plus an out-parameter for the sections. Callers have to declare an empty Sections up front, and it can be left stale or half-filled on failure. The parser interface and its callers should return "sections or nothing" directly.

Right now OutputRuns declares a default CommandParser::Sections. Then it chains parts, the size checks and independentLines(output, sections) in one condition, relying on short-circuiting to skip the call, and reads sections.head and sections.body afterwards. Every parser (ls, lscpu, ss, netstat, systemctl, vmstat, dpkg) fills the reference and returns true or false. Nothing stops a caller from reading sections after a false result. The vmstat and dpkg helpers follow the same found-flag pattern.

I'll make independentLines return std::optional<Sections>. The constructor computes it only when parts > 1 and output.size() >= 2 * minPartBytes, otherwise it gets nullopt. After that, the fallback to a single whole run happens when there are no sections or the body is shorter than 2 * minPartBytes. The cutting logic is unchanged. It just reads through the optional. socket_table::sections probably needs the same signature change, and that still needs a look. The ParseInParts test should check that sections come back with the expected head, that per-line parsing still matches the whole parse, and that a header with no following line yields nullopt.